The multilevel group benchmark reports CPU time. Once a ruler's `extend` can share its samples' walks among the worker pool's threads, that CPU time adds up across threads, so the numbers stop showing how long a user actually waits. The benchmarks should report wall-clock time, and readers should know how to get a single-threaded figure.

The benchmark file registers BM_ExtremePathway and BM_Group (args 15, 100 and 500) with millisecond units. Google Benchmark times them in CPU time of the main thread by default. The ruler is changing so that a batch of perturbation passes can run the samples' walks on several threads of the worker pool, with results that do not depend on the thread count. Under that change, CPU time of the calling thread no longer shows elapsed time. It can understate it, because work moves off the main thread, or it can mix in time spent waiting on other threads. Wall-clock time is what users see, so I add UseRealTime to both registrations and keep the units the same.

I am not changing the benchmark bodies or their counters, because the pvalue and min_pvalue checks still hold as they are. I also update the header comment: it should say the timing is wall-clock and note that running under `taskset -c 0` gives a single-thread baseline. The check that results are bit-identical across thread counts belongs in the unit tests, which compare runs with 1, 2 and 8 threads. The benchmark does not need to check that.